Searching a large folder tree, and especially searching file contents, is slower than it should be. Every folder the search walks and every file it reads goes through full path normalisation and name lookup, even though the search builds those paths from names exactly as they were listed. Each folder listing scans every name several times and sorts with full string comparisons. Case-insensitive content search also rewrites every block it reads just to lower-case it. I want search and listing to be noticeably faster, with the same results, ordering and errors as now.

In the listing code, HostFolderListing::Load reads each directory entry and scans the name byte by byte to find a backslash and to test for non-ASCII. Then Add scans the same name again to decide whether it is ASCII before it builds the upper-cased key. After that, order_ is filled with indices and sorted by a comparator that calls KeyOf on both entries, compares them, and falls back to NameOf on ties. Every comparison reaches into names_, which in a large folder means many cache-missing string compares. ListFolder always goes through FullPath and ToHost, and OpenFile always goes through OpenMapped, even when the caller already holds a \\?\unix\ path made of plain listed names.

To cut the repeated scans, I'll compute ascii once in Load, with a find for the backslash and an OR over the bytes, and pass it into Add. For the ASCII case Add can append the name and upper-case the copy in place, using the unsigned-subtract test on 'a'. The non-ASCII path still uses FoldUpper. The dot entries are plain ASCII, so they pass true.

For the sort, I'll pack the first eight key bytes big-endian into a uint64_t, padded with zeros, and sort small {prefix, index} items. Prefixes that differ decide the order directly. Equal prefixes fall back to the existing key-then-name comparison, so the order should match the old comparator exactly. Zero padding could worry me, because a short key would seem to tie with a longer one whose next byte is zero. Keys come from file names, though, and those cannot contain NUL, so a tie on the prefix always goes to the full compare, and the shorter key is still the smaller one there. I could instead cache the whole key or use a radix sort, but the prefix trick keeps the change small.

For the path fast path, I'll add PlainDirectHostPath. It takes \\?\unix\ paths whose components are all plain and maps them by swapping the separators. Anything odd returns nullopt so the general way still runs: an empty component, "." or "..", a trailing dot or blank, or a "/". Both ListFolder and OpenFile's read branch use it. ListFolder has to keep the error mapping: a missing folder reports path-not-found, not file-not-found. The dot entries are left out only when the direct path is "/". The header needs the declaration. Whether ToHost agrees with this mapping for every case-sensitivity situation still needs a look, because the fast path opens by the spelled name only.

On the content side, TContentCriteria::Matches currently lowers each fresh block in place and then runs memmem. I'll replace that with a Contains helper. It uses memmem when the search is case-sensitive and a ContainsFolded search otherwise, which reads kLower.map without writing anything. When the needle's first and last bytes are ASCII, it pre-checks 32-position blocks for "first matches here and last matches at the end" using the OR-0x20 trick, and runs the full compare only on hits. The scalar tail loop finishes the positions that are left. The buffer now stays unfolded, so the bytes carried over between reads are raw, which is fine because they are folded again on every check.

Tests should place the phrase at every offset around the 32-byte block edges in filler made of the first letter in both cases, with the phrase's letters in mixed case. They should also cover a non-ASCII first byte, and check that a needle cut short at the very end is not found. Listing-order tests should cover names that share an eight-byte prefix and names that differ only in case.